The point-load, moment-load and uniform-load windows each build their deflection curves with their own copy of the same 0.01-step sampling loop. The copies have already drifted: different reserve sizes, a hard-coded span in one, and an opposite sign convention in another. I want one shared way to sample a beam's curve, so every window keeps exactly the same samples and plotted points.

Today pointLoadCurve builds an ElasticCurve and reserves 2000 entries. It steps x from 0 by repeated addition of 0.01 while x <= L, and for each step stores x, the deflection from at(x), and a plot point whose vertical offset is trunc(kScale * y) from kBeamLine. The repeated addition matters. The comment says the last sample lands at 19.990000000000325, so x = 20 is never reached. Any shared sampler has to keep that exact accumulation, not i * 0.01. I will give the beam header a sampleAlong(span, deflection, plot) template that owns the loop and the reserve. Each window then supplies only its deflection callable and a `plotted` function that maps (x, y) to a PlotPoint. The plot result is an optional because the uniform-load window can fail single-precision conversion and must return an empty curve. For the point load, the mapping never fails.

To pass ElasticCurve straight in as the callable, I will turn at into operator() rather than wrap it in a lambda at each call site. pointLoadDeflection then calls it directly, and I can fold the three coefficient members into one declaration. A test should confirm that the samples match before and after the change: the same count, the last x just below the span (probably 19.990000000000325 here), never x = 20, each y equal to pointLoadDeflection, and each plot point equal to the old truncated value. The reserve changes from 2000 to span·100+1, which only affects capacity.